The startup test that guards single-instance play is split into separate cases. Each case launches its own copies, and the cases lean on a step between them that deletes the lock file. That reset hides whether the lock a real running copy left behind is what the next copy actually meets. It also costs an extra launch, and the test forces its own display platform on every copy.

I want one continuous scenario instead. While a copy runs, second copies end at once, silently, with exit code 0, whatever the lock's age. When that same copy is killed, its lock stays behind. The next copy then takes the lock over and plays.

Today the test class has an `initTestCase` that builds the temporary home, copies `CORVELLE_EXE` in as `game/corvelle`, and writes the fixture pictures. A `cleanup` slot removes the lock after every case. `secondCopyEndsAtOnceWhileTheFirstRuns` starts a copy and ages the lock by 0 and then 2 days. Each time it checks that a second copy exits normally with code 0 and no output, and that the first still runs and owns the lock. It then kills the first copy and checks only that it finishes. `lockOfAKilledCopyDoesNotBlock` starts a fresh copy, kills it, checks that the lock still names its id, and starts another.

The weak spot is the hand-off between the two cases. The lock the first case leaves is wiped by `cleanup`, so the kill at its end proves nothing. The second case has to spend a launch to recreate a situation that already existed. The interesting path is a copy that has been running, had its lock touched by rejected second copies, and then dies. That path is never followed through to the next copy.

So I am folding everything into one slot, `onlyOneCopyPlaysAndAKilledCopyNeverBlocks`. The setup moves to its top, then come the second-copy loop and the kill of the first copy. Before killing it I remember its `processId()`. After `waitForFinished(5000)` I compare `lockOwner()` with that id, then start the next copy and go on as before. With only one case, `cleanup` has no job left, and `lockPath` would only be used in two places. I inline the path into `lockOwner` and the loop, and move `lockOwner` up beside the other helpers. Keeping separate cases with an explicit ordering dependency is the alternative. Qt Test does run slots in declaration order, but cases that silently depend on each other's leftovers are worse than one honest scenario.

Inside the loop I join the open and `setFileTime` into one check, and the running-and-owner check into one `QVERIFY`. The running check and the lock-owner check then fail together, which is acceptable since either failure means the same thing. The ages stay 0 and 2, and the `start(false)` checks on exit status, code and empty standard output stay as they are.

I also drop the `QT_QPA_PLATFORM=offscreen` insertion. The child environment is copied from `systemEnvironment()`, so the platform choice should come from how the suite is run. I still need to confirm the test runner sets it, or copies will try to open a real display. Removing the `<QFile>` include assumes QtTest brings it in transitively, since `QFile` is still used. That needs a compile check, and keeping the include would cost nothing if it fails.

The test has to pin down three things. A second copy ends quietly while the first runs, whatever the lock's age. A killed copy's lock still carries that copy's id. The next copy starts and holds the lock. The later checks after `qWait(500)` stay untouched.